The status bar gives no sign of whether the document on screen has changes that are not yet saved. A user who switches between documents, or opens a converted page, cannot tell whether saving is needed without trying it. The status bar should show an unsaved-changes mark for the document shown, with a tooltip that explains it. The mark should update the moment that state changes, and it should not shift the encoding and line-end fields beside it.

Today `buildComforts` fills the status bar with the caret and selection labels on the left and the encoding and line-ends labels as permanent widgets on the right. Those labels refresh through `m_statusUpdate`, a timer restarted on cursor, selection and text changes. The changed flag does not fit that path. It flips at moments that have nothing to do with the edit control: a save in `DocumentFiles::encodeAndWrite`, a new document, switching to another slot, a converted page added as changed. So I want the workspace itself to announce the flag of the shown document through a `changedFlagShown(bool)` signal, and the window sets the label text directly. That means every write of the flag has to go through the workspace, as `setSlotChanged(slot, changed)`, rather than calling `setChanged` on the slot. The save path and the existing test need that switch. Then the workspace can emit only when the flag is for the current slot and differs from what it last told.

The new label goes between the selection and encoding fields, as a permanent widget. I give it a minimum width equal to the advance of `changedMarkText(true)`, so that when the mark is cleared the encoding and line-ends labels stay where they are. A tooltip explains the mark. The test should pin down several things. Typing sets the flag and the workspace reports it. Further typing while the document is already changed emits nothing new. A new document reports unchanged, and so does going back to the first document. A converted page reports changed. Clearing the flag on another slot emits nothing, and clearing it on the current slot reports unchanged.